The add-in's registration now puts a 32-bit host's class, on 64-bit Windows, in the per-user 32-bit classes location (under Wow6432Node) rather than the plain per-user CLSID key. The test harness still hard-codes HKCU\Software\Classes\CLSID\{clsid}. So the register, unregister and uninstall checks look in the wrong place. The Wine helper that copies the per-user classes into HKLM also copies the class from the wrong key. The tests should find the class wherever the registration code actually writes it for this host's bitness, on both 32-bit and 64-bit Windows and under Wine.

Today the harness builds the class key by hand as Software\Classes\CLSID\ plus kClsid, in three places. registration() uses it to check InprocServer32 against the DLL's full path. unregistration() checks that the key is gone. uninstalledScenario() checks that the class, ProgID and TypeLib keys are all absent. mirrorClasses, which runs under Wine, walks three keys: the ProgID, the CLSID key and the TypeLib. When copying, it opens each under HKCU at Software\Classes\<key> and copies it to the same path under HKLM. When not copying, it deletes the HKLM copies.

The registration side has changed where the class lives. classPlace now gives the Classes root and the view flag for a bitness. For HKCU with a 32-bit DLL on 64-bit Windows, that is Software\Classes\Wow6432Node\ opened through KEY_WOW64_64KEY. Its comment gives the reason: Wine 8 shares those keys between views, so a 64-bit class would overwrite the 32-bit one. The ProgID and the TypeLib stay under the plain Classes key and are written through each view. So the harness's hard-coded class path only matches a 64-bit host or 32-bit Windows. A 32-bit host on 64-bit Windows checks a key the registration never wrote.

I won't duplicate the Wow6432Node rule in the test. I'll ask the library with classKeyName(HKEY_CURRENT_USER, Bitness::Native), wrapped in a small ownClassKey() helper, because the rule depends on whether Windows is 64-bit, on the root and on the process bitness. Native resolves to the process's own bitness, which is the bitness the test host loads. A second copy of that logic would drift the next time the placement changes. All three class checks will use the helper. The ProgID and TypeLib checks keep their literal paths, since those keys did not move.

mirrorClasses needs more care. Only the CLSID entry moves. I'll detect it by the key starting with CLSID and leave the ProgID and TypeLib untouched. For the class, the source becomes place.classes plus the key, opened with KEY_READ plus place.view. The destination stays the plain Software\Classes path under HKLM, which the comment says is redirected by both views. So COM in a 32-bit process should still find the mirrored class there. The delete branch already works on the HKLM path, so it needs no change. The non-class keys get no view flag, as before.

One edge I still need to look at: readString and keyExists take no view. On 64-bit Windows a 32-bit test host reaching Software\Classes\Wow6432Node\CLSID by name goes through its default view, and I have to confirm that it lands on the key the registration wrote through the 64-bit view. On 32-bit Windows classPlace returns plain Classes with view 0, so nothing changes there. A 64-bit host gets plain Classes with the 64-bit view, which is its default view anyway.

The tests should pin down a few things. After DllRegisterServer, InprocServer32 under the host-bitness class key equals the DLL's full path. After DllUnregisterServer, and after the uninstall scenario, that key and the ProgID are gone. Under Wine, the mirror must copy a class that really exists into HKLM, so loading through COM in the IDE scenarios keeps working. Running the harness as both a 32-bit and a 64-bit build on 64-bit Windows would exercise both branches of classPlace.